The end-to-end and record tests assume gfortran everywhere. They cannot check builds made with another Fortran compiler, such as flang-new-19. The tests should run once per tested compiler. They should skip cleanly where that compiler is not installed, so both compiler families stay covered.

Today the test support can build tool environments and write scripts, but every test hard-codes gfortran. The changed-inputs fixture writes its own Compiler.3.json string with gfortran behind tools/fc. The read-record oracle skips only when strace is missing. To parameterize over the compilers in kFortranCompilers, each test needs three things. It needs to know whether a compiler runs here, a readable parameter suffix, and a settings file naming that compiler.

I'll add three small helpers in the support source. CompilerMissing runs "compiler --version" and returns an empty string on exit 0, or "X is not installed" as the skip reason. CompilerTestName maps every non-alphanumeric character to '_', so "flang-new-19" becomes "flang_new_19". It casts to unsigned char before isalnum, which needs <cctype>. CompilerSettings builds the JSON with the given Fortran location plus gcc and ar. That replaces the inline string in ChangedInputsTest. Callers then use GTEST_SKIP with the reason. A machine without flang should show skips, not failures.